When the mail-order import fails partway through, the caller cannot tell whether the whole mailbox was read and everything recorded. Examples are a dropped connection, an oversized order mail, or the database failing to record which mails were read. The caller needs a clear overall success signal and a German message for the bookkeeping failure, so nothing is lost silently.

Today MailImportResult only says whether the connection held, plus a message and detail text. That is not enough. A run can stay connected and still leave work undone. The fetch side now reports a lost connection with the server's error, and it treats an order mail larger than kMaxOrderMailBytes as damaged without fetching it. A message is also only handed on once the following command proves the connection is still alive. Beyond that, the list of mails already read has to be stored in the database, and that store can fail on its own.

So I add an `ok` flag, defaulting to false, that is true only when the whole mailbox was read and everything recorded. I also add kTextBookkeepingError for the case where the read-mail list cannot be saved. I keep `connected` as it is rather than overloading it, because a bookkeeping failure is not a connection error. Callers that show the result still need a look so they test `ok`. Tests should check that `ok` stays false on a broken connection and on a failed bookkeeping write, and that it is true only after a clean run.